Adding two different region names to the list sometimes keeps only one of them, as though the second were a duplicate. This happens with some GBK characters, such as 孉市 and 宎市, and with characters GBK cannot encode, such as 𠀀市 and 𠀁市. Distinct names must always be listed separately.

Today `sortKey` converts the key and the name to GBK with `toGbkLenient` first and only then runs `upperAscii` over the bytes. A GBK trail byte can have an ASCII letter's code. 孉 is 8C41 and 宎 is 8C61, so upper-casing after conversion turns both into the same bytes. Separately, characters with no GBK form both become "?", so 𠀀 and 𠀁 collapse as well. The list probably decides duplicates by comparing sort keys, so these names are merged.

I will upper-case before converting, which fixes the trail-byte case. I will also add the upper-cased original name as a third, final component. The GBK order still decides sorting, but two names that differ in more than ASCII case can never compare equal. Matching stays ASCII-case-insensitive because that component is upper-cased too. This needs a public `SortKey` tuple type and `<tuple>` in the header. The test adds a, b, a for each pair and expects two names, both contained.